In the report dialog theme test, the step that skips waiting for a server reply when `type` is 4 is hard to understand. The reader cannot tell why that list type is exempt. The skip should carry a short explanation so future maintainers do not "fix" it by mistake.

In `EveryListReadsInEveryThemeAndEveryHeaderFits`, each list type except 4 waits through `pumpUntil` for `dlg.replies()` to reach 1, with a 20000 limit. After that the test asserts that the model has rows and that no labels or grid cells are unreadable. The exemption for type 4 is a bare `if (type != 4)` with no comment and no braces. It looks like an oversight, and someone could easily remove it or widen it. Type 4 probably shows market lots that come from local data, so no reply ever arrives. Waiting for one would only time out.

I'll keep the logic as it is. I'll add braces around the guarded assertion and put a short trailing comment on the condition saying the market lots are local. That seems better than a named constant, which would add an identifier for a single use. Behaviour stays the same: type 4 still goes straight on to the row-count and readability checks, so those checks are what pin down that local data fills the list.